Running the tool a second time on the same dataset should not lose the first run's results log. Today the log beside the data file is probably just overwritten. The earlier log should be kept under a dated name, the new run's results should go to the usual log, and standard error should tell the user where the old log went.

The CLI writes its results log next to the dataset as seagrass_meadow.outvireltan.txt. A rerun on the same file probably replaces that log, so earlier results vanish without warning. When the log already exists, I plan to rename it to a dated name, curry.outvireltan.YYYY-MM-DD_HH-MM-SS[-n].txt in the progress tests' wording, and then write the new log under the usual name. I prefer keeping the old log whole to appending to it, because each run's file stays readable as it was. The optional -n suffix covers two runs in the same second, so no kept log is ever overwritten. The message on standard error has to give the full path of the kept file.

In this CLI test I run twice and look for exactly one file starting with "seagrass_meadow.outvireltan.20". Its content must match the first log byte for byte, stderr must contain its path, and the current log must still contain "G (richness)". The progress-terminal helper also has to count dated logs, since its loop runs twice in one directory.